The writer tests keep their string-escaping and integer cases as C++ literals in the test source. Nothing there checks how doubles are written, and nothing checks that a written float fits the writer's text-length bound. Other tooling and fuzz targets cannot reuse these expectations, and growing the table means editing C++ each time. I want the writer's string, float and integer expectations to live in a shared data file that the test runs row by row. That way the cases can be extended, read by other tools such as Python's json module, and shared with the fuzzing setup.

Right now the writer test file has a small helper, `string_text`, and a hand-built table in `WriteString.Escapes`. The table pairs inputs with expected escaped output: control characters, `\u0000`, DEL passed through raw, multi-byte UTF-8 passed through, and line separators left unescaped. `WriteString.AppendsToExistingText` checks that writing appends rather than replaces. `WriteInteger.ExtremesAndZero` joins a few `write_u64` and `write_i64` results with spaces and compares the whole string. `write_f64` gets no direct check. Floats only show up through `encode_candidate` scores, and `kMaxFloatText` is never asserted anywhere.

The new shared support header defines a JSON Lines row format. It has its own parser, so the reader under test is never used to read test data. Astral characters are written as surrogate pairs, and \udc80–\udcff carry raw bytes, so any byte string can be a row. I'll put the writer cases in writer.jsonl with three columns: a kind (string, f64, u64 or i64), the input text and the expected output. A single test, `Writer.RowsOfTheDataFile`, reads them with `read_rows("writer.jsonl", 3)` and dispatches on the kind. Because of the \uXXXX escapes, the embedded-NUL and raw-UTF-8 cases still fit in the file.

For f64, I parse the input with `strtod` and compare against the expected text. I also assert `out.size() <= kMaxFloatText`, which is the piece of coverage that was missing. Integers are parsed with `std::from_chars`. If a u64 or i64 row fails to parse, or the kind is unknown, nothing is written and `out` stays empty. The comparison then fails unless the expected column is empty, so a typo in the data shows up instead of passing silently. I considered parsing floats with `from_chars` as well. `strtod` is simpler and always available for doubles, and any input it can't parse turns into 0, which a mismatched expectation will catch. The failure message prints the input through `testing::PrintToString`, so control bytes stay readable.

Dropping `AppendsToExistingText` loses a little. Each row starts from an empty string, so append-versus-replace is no longer pinned down by this test. It is probably still exercised wherever the encoders build records in pieces, but I should check that. The data file has to keep the integer extremes: 0, 42, the u64 maximum, -1 and the i64 minimum. It also needs the escape table carried over exactly. Beyond that, it should get float rows for negative zero, subnormals, large exponents, integral values rendered with ".0" (as "1.0" in the candidate table suggests), and values at the edge of the length bound. Non-finite inputs like NaN should be checked against what `write_f64` actually emits; I shouldn't assume "null" at that level.

The candidate-score table in `EncodeRecords` keeps its cases. I'll switch it from a local struct to `std::pair` with structured bindings, to match the validation tests that are changing the same way. The expected record is built with `qf::test::cat`, which appends the pieces and avoids g++ 12's false warning on literal-plus-string concatenation. The `<cmath>` include goes away, and `<charconv>`, `<cstdlib>` and "support.hpp" come in.

Other work has to go with this. The build has to make tests/data available to `read_rows`, and writer.jsonl has to exist with rows that Python's json module can load. Any fuzz target checking the writer should read the same rows. The file's header comment should say what it now covers: the rows of writer.jsonl, values of every kind, and the record layout.